The calculator's history menu misreads ampersands in saved entries. When the history file holds an item such as "R&D" or "&&x&", the menu drops the "&" or draws it as an underlined shortcut letter, so the entry no longer reads as it was stored. History items are plain values and should show every "&" exactly as written, after the usual "1 ", "2 " numbering. This matters most when the settings file is damaged or hand-edited, because the entry the user sees should match what is actually in it.

The history button on the form opens a QMenu with one action per history item. Each action's text is the item's number followed by the stored string, so Qt treats any "&" in the item as an accelerator mark. In "R&D" it underlines the D and hides the "&". A "&&" collapses to one "&", and a trailing "&" disappears. The cause is that the text is passed to QAction unchanged. The fix probably belongs wherever the menu actions are built: double every "&" in the item text before it goes into the action, and leave the numbering prefix as it is. The code that builds the menu still needs a look to find the right spot. I avoid dropping accelerators for the whole menu, because the Clear History item may rely on its own mnemonic, and that item is not history data.

Edge cases are a lone "&", a doubled "&&", and a trailing "&". With escaping, "&&x&" becomes "&&&&x&&" and is drawn as "&&x&". Items with no "&" look the same as before.

To test it, I damage an existing history file by writing "R&D" and "&&x&" into Item1 and Item2, then start and show the form. I click HistoryBtn, wait for the active popup to become a QMenu, and collect iconText() from every action except separators and ClearHistoryItem. iconText() strips accelerator marks the way the drawn menu does, so the test pins the visible result as "1 R&D" and "2 &&x&". It needs QTest, QMenu, QApplication and QAbstractButton includes.